After a sleep or a quick restart, a gap of less than a minute is treated as lateness: every missed second is replayed, and a shutdown due during the gap runs the moment the clock comes back. Any such gap should instead go to the catch-up, which never performs a power action late.

Today SecondsTracker::take only counts a gap as a jump when it exceeds kMaxCatchUpSeconds. Anything shorter is replayed second by second as if the tick had only been busy. continueFrom carries the same assumption: a quick restart replays each missed second. That is fine for a busy event loop, but not when the machine was asleep or the program was not running. In those cases a shutdown scheduled inside the gap fires late. I don't want to lower the threshold for every tick, because normal lateness should still be replayed. So I'm adding a one-shot flag in the tracker, m_gapIsJump. It is set by continueFrom and by a new sleeping() call. While the flag is set, a gap of more than one second is reported through jumpedFrom(). The flag clears the first time it reports a jump.

sleeping() sets the flag only once the tracker has started. ClockSession calls it both in prepareForSleep and on resumed, since either the timer or the wake notice may arrive first. A tick between the notice and the real sleep is a one-second step, so it must leave the flag armed. The restart test now expects only t+3 plus a jump from t, with normal catch-up afterwards. A new test covers a short sleep.